The multiple-folio dialog leaves keyboard order to whatever Qt happens to pick, so Tab may not move cleanly from the list to Run, All and Cancel. Keyboard users need a predictable order there that matches the other task windows.

In TMultFol's constructor, the dialog builds ListBox1 and a row holding BtnRun, BtnAll and BtnCancel, but it never sets a tab order. Focus therefore follows Qt's default chain, which probably tracks creation order rather than the layout. The other task windows are meant to state their order explicitly: the list first, then the buttons from left to right, with Tab going round from the last back to the first. I include the task-window header and call the shared SetTabOrder with ListBox1, BtnRun, BtnAll and BtnCancel, right after the button row is added to the layout.

I use the helper rather than chained setTabOrder calls because TRecordBrowser is moving to it as well, and the helper now takes a QList, so a braced list still works. The dialog seems to have no help button, so Cancel stays last. A test should check that Tab from ListBox1 goes to Run, All and Cancel in turn, and that Shift+Tab walks back through them in reverse.